JWS figure files carry the same list of bound images as JWW drawings, but today only the drawing type can reset that list, copy its image files elsewhere, or delete the packed and unpacked image files from the image folder. A figure would need its own copy of that logic, and the two copies would drift apart. I want figures and drawings to handle bound image files the same way, through one implementation. The gzip naming rules (is a name packed, what is its packed or unpacked name) should also be usable outside this file, so figure code follows the same rules.

Today every bound-image operation is a member of TJwwData: BindImageInit clears BindImage and sets BindImageN to 0, BindImageCopy copies each image's unpacked, sanitised name from BindImageFolder into a destination folder, and the three delete functions remove the stored file, only the ".gz" files, or only the unpacked files. The naming helpers IsGz and Unpacked live in an anonymous namespace, so nothing outside this translation unit can ask whether a name is gzipped or what its unpacked form is.

The need comes from the new shared base template, TJwwFamilyData<THeader>, which holds what a drawing and a figure have in common: BindImageFolder, BindImage, BindImageN and the two image flags are already members there, and its declaration lists BindImageInit, BindImageCopy and the three delete functions. Those members only read and write fields the base owns, so they can move into the template with their bodies unchanged apart from the renamed naming helpers; otherwise only the qualification changes from TJwwData:: to TJwwFamilyData<THeader>::. The block-tree and font-name files take the same step, so I follow their pattern.

Since the template bodies stay in this .cpp rather than moving into a header, the file needs explicit instantiations for both TEntJwwHeader and TEntJwsHeader, which means including jws_header.h here. Putting the bodies in the header would also work but would pull gzip and file utilities into every includer; the explicit list at the bottom, under the same "Drawings and figures share these" note the other files use, keeps compile dependencies where they are. The cost is that a new member added to the family later needs two more instantiation lines, or it will fail at link time.

BindImageExplode and BindImagePack stay on TJwwData. They are not in the family template's declaration, and Pack renames entries to their ".gz" form, which changes what gets written, so I leave them as drawing-only for now rather than widen this step. They still use the naming helpers, so those helpers leave the anonymous namespace as BindImageIsGz and BindImageUnpacked, and I add BindImagePacked, which appends ".gz", so figure code can build packed names without knowing the extension constant. kGzExt and kMaxImageBytes remain private to this file. The header jww_bind_image.h has to declare the three free functions, and TJwwData must stop declaring the moved members itself; both still need a look, as does how TJwsData derives from the template.

Edge cases stay as before: BindImageUnpacked returns a name without ".gz" unchanged and strips the extension otherwise through SwapExt; BindImageIsGz depends on whatever ExtOf does with case, which I do not change. BindImagePacked does not check its input, so passing an already packed name yields a doubled extension; callers should test BindImageIsGz first, the way BindImagePack does before it gzips.

A test should pin down the three naming functions on a plain name, a ".gz" name and a name with a folder part, and check that BindImagePacked followed by BindImageUnpacked gives back the original. It should also build both a drawing and a figure, fill BindImage, and check that BindImageCopy and the delete functions touch the same files for either, and that BindImageInit leaves BindImageFolder alone while emptying the list.